Writing an Integer variable makes the table lay itself out again whenever any row is sized by that variable, even when the new value gives exactly the same count as the old one: the same value written back, or a negative value in place of 0 (both size by 0). That relayout does nothing except cost time. I want such count-keeping writes to skip it. Because a wrong skip would leave the tree out of step with the rows, the randomized session test must exercise these writes often, on tables where the shortcut can actually apply.

Today the check on the library side allows the shortcut only when no row is sized by the written leaf's variable. The check is also refused when any row takes its size from the host, because that row is asked again. On the library side, I plan to pass the check a flag that says whether the leaf's count stays as it was. When that flag is set, the scan for rows sized by the leaf can be skipped. The other conditions stay: a whole layout of the very rows the table has now, no host-sized rows, and a leaf that is not an array element. An unchanged count over unchanged rows produces the same tree, for a whole layout and for any part of it.

The session driver in this file is where the shortcut needs coverage. It builds every table from kSessionRows. The shortcut is refused whenever a row is host-sized, and the new comment says X is the row that changes, so X is probably sized by the host there. If so, the new path would never run. I will add a variant of the rows that copies kSessionRows and sizes X by NC instead. Then open should pick between the two row sets, using kSessionRows about a third of the time so the host-sized path is not lost.

I also need an operation that actually keeps the count. It should pick one of NC, N or S(1).A, get a handle by name, and read the value and type through that handle. If the type is Integer and a pointer came back, it writes the same value again. If the value is 0 or below, half the time it writes a small negative value instead, between -1 and -3. That exercises the "sizes by 0" equivalence rather than only plain rewrites.

The handle may fail, or may not point to an Integer; S(1).A in particular might not be one. For that reason the value goes into the shared buffer, which is zeroed first so any type can read it safely. Each call's answer is noted, so failures show up in the log rather than being hidden. The write goes by name half the time, with a null list, and by handle the rest, so both entry points reach the library check.

To give the operation weight, I will widen the op range to pick(23) and map cases 20 and 21 to the new write. Cases 19 and 22 stay with the default, writeByPlace. The test should show that a session on the own-sized rows gives the same reads after count-keeping writes as it would after a full relayout. That covers reads of sized arrays, elements beyond the count, and values by handle. Writes that do change the count, mixed in by the other ops, must still relayout. I should still look at how the driver's log is checked, to confirm that any divergence between the two paths would be caught there.